The lookup of a mapping that contains an address and the lookup of the writable anonymous mapping just above a runaway stack pointer each carry their own copy of the same binary search over the sorted mapping list. This is a small cleanup: have one shared search that both rely on, with no change in behaviour, so that a fix or tweak to the search only has to be made once.

Right now `mapping_of` and `stack_above` each run an identical lower-bound loop. It narrows `lo`/`hi` until `lo` is the index of the first mapping whose `end` is greater than the address. `mapping_of` then checks that this mapping actually contains the address. `stack_above` instead walks forward from that index while `start` stays within 1 MiB above the address, and returns the first readable, writable, non-file-backed mapping that is not marked dont_dump and starts strictly above the address. The two loops are character-for-character the same. I want to pull the search out into one helper that returns the raw index, meaning the first mapping ending above `address`, or `count` if there is none. I return an index rather than a pointer because `stack_above` needs to scan onward from it and `mapping_of` still needs its own containment test.

Behaviour has to stay exactly as it is. The `end <= address` comparison stays as it is. `mapping_of` keeps its `i < count` guard and the half-open containment check. `stack_above` starts its scan from the helper's result with the same bound and filters. An empty list gives index 0, which equals `count`, so both functions still return nullptr. Existing tests should cover this. If I add one, it should check an address exactly at a mapping's `end`, an address in a gap, and a stack pointer just below a guard gap.